The out-of-range column test for BerechneWert loads only the first table into a fresh work table. So it never covers a stale column, which is what a narrower table leaves behind when it is loaded over a wider one. Reading that column would give a value taken from the wrong material. The test should catch this case. It should also pin down the full no-result answer: the code, the value and the message.

At the moment the test loads table 0 into an empty Arbeitstabelle. It then checks that column pairs outside 0..11, such as -1, 12 and -5, give Suchcode::KeinErgebnis. That never touches a column that holds real data but no longer belongs to the loaded table. B.3 has 12 columns and A.1 has 11. If I load B.3 first and A.1 over it, B.3's MPa column is still sitting in column 11. Unless BerechneWert bounds its lookup by the loaded table's column count rather than the storage width, it would read that leftover column. So I load both tables, looked up through WerkstoffZuTabelle rather than by raw index, and add the pairs {0, 11} and {11, 0} to the loop.

Checking Code alone is weak, because a wrong read could still fail for some other reason. I also assert Wert == -30.0f and the exact Meldung "Kein Ergebnis für HB gefunden !". That way every out-of-range case gives the same no-result answer. I add a SCOPED_TRACE with the column pair so a failure names the pair that caused it. BerechneWert itself probably needs a look to confirm it respects the table's own width.